Legacy documents whose shapes carry effects cannot be converted or opened today: any shape with an effect is refused. Converting and opening such documents should work, with effects carried into the current format. Truncated effect records and overlong texture paths should still be refused.

Right now this file has a stub CreateShapeStyleByType that returns nullptr for every type, with a comment saying effects are not converted yet. So any legacy shape with an effect gets refused. I drop the stub here because real effect styles are meant to be created from their type elsewhere, and that definition still needs a look. There is also a formatting problem in T_Shape::WriteCurrentFormat. It writes two tabs and then effect->WriteCurrentFormat(stream), but nothing ends that line. The effect's output therefore runs into whatever comes next. I add a newline right after each effect so it sits on its own line, ahead of the existing trailing newline and the empty quoted string.

The tests should cover a v9_effects fixture that converts to its expected text and also opens and saves as a current document. They should also pin down the refusal edge cases. A type-8 effect record that is cut short must be refused. A 511-character texture path must fail and a 510-character one must pass.